Today the web browser wrapper only works when it is handed a view, and it always uses that view's default profile. That rules out a persistent login profile, and it rules out a browser with no window at all, as a command-line requery run would need. The browser code should also move out of the app folder.

Right now `WebEngineBrowser` takes a `QWebEngineView*`. It builds its `RefusingPage` as a child of that view and installs the page with `view->setPage`. So the page always runs on whatever profile the view uses, and the wrapper can't exist without a widget. I want to change the constructor to take a `QWebEngineProfile*` and a page owner. When either is null it falls back to the default profile or to the browser itself. The wrapper then exposes `page()`, and whoever owns a view calls `setPage` themselves. Keeping the view inside the wrapper would tie a headless run to a widget again, so I'm not doing that.

This benchmark file has to follow the change. Its includes move to `browser/web_browser.h` and `browser/web_setup.h`. `pageText` now passes `QWebEngineProfile::defaultProfile()` explicitly and sets the view's page from `browser.page()`. That keeps the measured behaviour as it was, and it needs the `QWebEngineProfile` include. The WebBrowser test's SetUp needs the same adjustment, and it should still show that the page refuses new windows and fails pending work when the page is destroyed.